The benchmark programs start orvaned through their own process-spawning code instead of the way the tests start it, so the two drift apart. Benchmarks should start orvaned exactly as the tests do, still allow a slow startup, and still explain why a start failed.

Today the shared benchmark header defines its own ChildProcess: it spawns the program, reads stdout until a ready line, and sends SIGTERM at the end. Orvaned builds on that, and callers print service.Errors() when startup fails. I am making Orvaned a subclass of the test ServiceProcess instead. I keep the 30-second startup window by giving ServiceProcess an optional timeout that defaults to kStartTimeout, and I read Port() from the LISTENING url. I am not keeping a bench-only copy of the startup code, because that copy is the drift.

When ServiceProcess is not ready, Error() already ends with "; stderr: " and the log. So in this file, and in the other benches that print the startup failure, Errors() becomes Error(). The benchmark that reports a failed blank_on uses Log() instead. The header no longer includes spawn.h or sys/wait.h and no longer declares environ. This file probably uses posix_spawn and waitpid itself, so it has to include those headers and declare environ on its own. The bench_fixed_http launch moves onto ChildProgram too. A quick check is to build all the benches and confirm that a failed start still prints orvaned's stderr.